The frame-time test for the egg game reports its frames/s figure as 1000 divided by the wall time of one frame. That overstates what players see, because the application waits 40 ms after each frame before drawing the next. The printed rate should reflect that pacing.

The test FrameTimeOfPlay times kTimedFrames frames and computes wallMs and cpuMs per frame. It then prints a rate of 1000.0 / wallMs. That number assumes frames run back to back. The application actually starts each frame 40 ms after the previous one ends, so the rate a player sees is 1000 / (40 + wallMs). As the hatchery background moves from the plain texture layer to its own layer, the per-frame cost may shift. A misleading throughput figure would hide whether that matters. I'll keep wallMs and cpuMs as measured, add a comment explaining the 40 ms delay, and print the paced rate next to them.

I'm leaving the recorded properties unchanged. They stay raw frame_wall_ms and frame_cpu_ms, so anything that reads them keeps working, and the paced rate can be derived from them. The 40 ms is written directly into the test. If the loop's delay changes, this line has to change with it, which the comment makes visible. The score assertion stays as it is.